Today a run of rstcli reports only whether it could be started. Its exit code is never read, so callers cannot tell a command that failed from one that worked. The wanted outcome is that callers learn whether an awaited run ended in time and with what exit code. That lets them skip needless repeats after a success, report commands that failed, and space a retry after a failure.

StartRstcli now returns a bool that is false only when the process could not be started. When it waits, it logs how long rstcli took, or that it still runs after the bound, and then closes the handle. The exit code is lost. The step runner that calls it therefore starts every repetition of a command blindly and cannot say whether anything worked. I want one result that carries several facts: whether the process started, the clock reading at start, whether it ended within the bound, and the exit code. So I return a small struct with a Succeeded helper instead of adding out-parameters. The start time matters to callers, because it lets them wait out the rest of the bound after a failed run before the next start.

Some edge cases need care. A process that is not awaited must never count as ended. The run should count as ended only when the wait returns kWaitObject0 and ExitCode also reads successfully. The elapsed time is now measured from startedAt in 32 bits. The tool path is always quoted, no longer only when it holds a blank, so the header comment has to match. No caller tested the bool; the create caller now returns .started. Tests should pin down four things: a failed start, a timeout, a nonzero exit, and a zero exit that counts as success.